When a sound clip from a medium starts or ends partway through a host frame, the frame that holds the edge is rendered wrongly. Instead of sounding only from the clip's true start (or up to its true end) at the clip's speed, it appears to take whatever part of the medium falls inside the frame and stretch it over the whole frame. That shifts the edge and changes the pitch. Edge frames should keep the clip's timing and pitch, with silence outside the clip. Frames wholly before or after the clip should report that they have nothing to play. This matters for sample-accurate placement at any frame rate, medium rate and speed.

The stream is driven by a "Seconds" formula that the test fixture types as a range-checked real with a minimum of 0 and no maximum. So the stream only knows the lower bound of the medium. Any frame whose time runs past the medium's end is not recognised as out of range by type. The frames-join test only ever uses times inside the medium, so it never exercises an edge. The medium's row type really runs from 0 to the medium's duration, so the fixture should set aMax to media->GetDuration() to match what the host does.

The symptom I want to fix sits in the stream itself, which I still need to look at. When part of a frame's time span lies outside 0..duration, it probably maps the in-range slice of the medium onto all of the frame's output samples. That resamples the slice at the wrong ratio and starts it at sample 0 of the frame. The right behaviour is to keep the frame's own ratio of medium time to output samples, as set by the clip's speed. It should emit silence for the samples before the clip starts or after it ends, and return code 2 only for frames that hold no part of the clip at all. I prefer this to clamping the time and padding afterwards, because only the frame's real mapping places the edge correctly when the speed is not 1.

Tests need more than the current tone helper gives. TTone always writes two seconds, so it needs a length parameter. I want lengths such as 2.01 s, whose end does not land on a frame boundary. The file name must include the frame count so that tones of different lengths at the same rate do not overwrite each other. RenderFrames also has to handle frames that answer 2. They probably carry no samples after the code, so the helper must add count zeros for them. Otherwise the joined output would shrink and every later position would shift.

The new test drives "Seconds" as speed times the frame's time minus a lead. The medium then sounds from sample 48,000 × lead / speed up to 48,000 × (length + lead) / speed. For example, 24 fps, ×1, lead 0.23 s and a 2 s tone give first 11040 and last 107039. The cases cover 24, 25 and 29.97 fps, speeds 1 and 1.5, medium rates 48000, 44100 and 22050, and a zero lead, where the clip starts on frame 0. The first and last non-zero samples must fall within 30 samples of those places. The comment puts the filter's reach at 20 periods of the lower rate, at most 29 samples here.

The pitch check measures the rate of rising zero crossings, each interpolated between its two samples. It does this inside the first and last frames, skipping reach samples next to the edge where the filter rings. The result must match the 997 Hz tone times the speed within 0.1%. That is what catches the stretched-slice bug, because stretching changes the crossing rate in the edge frame. To find which frame holds an output sample, I need a small helper that inverts HostFirstSample. It estimates the frame and then steps forward until the next frame starts past the sample.

Finally I check the codes of four frames: the one before the first frame, the first frame, the last frame, and the one after it. They should be 2, 0, 0, 2. A zero lead makes firstFrame 0, so the frame before is frame −1. That should also answer 2, since its time is negative, and this is an edge case worth confirming.